Rows in the store can carry only the small per-row flags byte, so callers have nowhere to keep a wider identifier or mark that stays with a row as rows are inserted, removed, moved or reordered. Callers need a 32-bit per-row mark that follows the row through every edit, reads as 0 when never set, and costs nothing for stores that never use it.

Today each row is a `Loc` in `locs_` with an 8-bit `flags` field, and reordering happens by shuffling `locs_` in `insertRow`, `removeRow`, `moveRow` and `permute`. Any mark a caller keeps outside the store, keyed by row index, goes stale after one of these calls. I could widen `Loc`, but that adds memory to every row of every store even when nobody uses the mark. Instead I keep a separate `tags_` vector that stays empty until `setRowTag` is first called with a nonzero value on a valid row. After that it is filled with zeros to match `locs_`, and `rowTag` returns 0 while it is empty.

The cost is that every operation that changes `locs_` must keep `tags_` matching it when it is in use. `reset` clears it. `appendBatch` and `appendRow` pad new rows with 0. `insertRow`, `removeRow` and `moveRow` mirror their `locs_` edits. `permute` has to skip the same out-of-range indices when it builds the new tag order, and an empty `tags_` must stay empty afterwards. `setRow` leaves the tag in place, so it stays with the row position. Tests should check these cases: unset rows read 0, a tag survives `moveRow` and `permute`, insert and remove shift tags correctly, rows appended after tagging read 0, and `reset` clears all tags.